When there is no printer, printing falls back to saving a PDF. That question is asked through a save dialog opened directly inside the printer code, and the printer carries its own replaceable hook for it. The question should be asked through the program's ordinary prompts, like every other question, so that it looks consistent and so that tests can script and inspect it.

Today QtPrintTarget's constructor fills the public askPdfFileName function with a QFileDialog::getSaveFileName call against QApplication::activeWindow. printLines calls it when defaultPrinterName comes back empty, and treats a missing hook or an empty answer as "no PDF file was chosen". That puts widget code and a second, separate way of asking questions inside the printer. I am taking a Prompts reference in the constructor and asking m_prompts.askSaveFileName with the title, a "PDF files (*.pdf)|*.pdf" filter and no suggested name. I am dropping the hook rather than keeping it as an override, because the test prompts can queue file names and record each question.

The filter follows the description|pattern form, which QtPrompts converts into the dialog's own form. I keep defaultPrinterName so tests can fake a printer-less system. Any place that builds QtPrintTarget, probably the desktop main, has to pass its prompts now. A test should pin down that a printer-less print asks once, with that title and filter and an empty suggestion, that a cancel reports the existing error, and that a name without ".pdf" still gets the extension added.